Creating a flow block from Python (mk_flow_block_pip, mk_flow_block_zync, mk_flow_block_zync_multi) accepts any name string, with no upfront check. A bad or overlong name should be rejected at the call with a clear error that names the method and argument. Every other element-making method should behave the same way.

Today the three flow-block factories are registered with arena_method. That forwards the name straight to mk_flow_block_pip, mk_flow_block_zync and mk_flow_block_zync_multi, so nothing checks the name before the block is made. The shared Python runtime header now gains arena_maker. It wraps the target in a NamedMaker that calls check_element_name with the method's signature name, the argument label "name", the kind's display text and a length limit, and it returns the error before the maker runs. Because the display text comes from the kind, I have to state what each block is: FlowBlockType::Pipeline for pip, and FlowBlockType::Zync for both zync variants, since the multi-bind one is still a zync block. Describes::Behaviour stays as it was.

I use the wrapper rather than checking the name inside each mk_ function, because then the message uses the Python method's name and argument label, the same as for registers, expressions, arbiters and modules. The makers take (ModelArena&, std::string_view, ...), so they fit NamedMaker's pattern. A test should show that an invalid or overlong name makes each of the three methods fail before any block exists, and that a valid name still works.